Holding every cell of the 19 book columns as a separate string list costs a lot of memory on large source workbooks. Column storage should become more compact, and every reader and writer of the columns must keep producing exactly the same output. The sales-book writer is one of those consumers. After the switch it must still write each invoice, seller, agent and registration record from the right line's texts. Error messages that name the invoice number must stay unchanged. A line must never be written with texts from another line, and no text may be read after it has gone out of scope.

Today `WriteBookLines` reads cells through a lambda `cell(n, i)` that returns a `const QString&` straight into `aTable[n - 1].StrValues.at(i)`. That works only because `StrValues` is a `QStringList` whose `at()` hands back a reference to a stored element. The columns are moving to a compact list type. As `CalcTotalTax` will use it, `at(i)` yields a `QString` by value, and a `view(i)` exists for callers that can take a `QStringView`. If I keep the lambda as it is, it returns a reference to a temporary. Every cell passed to `WriteInvoice`, `SplitParty`, `WriteSvedReg` and the others would then dangle, quietly and without a compile error.

I could make the lambda return `QString` by value. But some cells are read more than once per line: column 16 is trimmed and then passed on, and column 1 is also used in the catch path. Each read would build a fresh string. Switching to views doesn't fit either, because the book's write methods and `SplitNumberDate` take `QString`. So I keep a fixed buffer of 19 `QString`s outside the loop and fill it once at the top of each line from every column. The lambda then takes only the column number and returns a reference into that buffer. The references stay valid for the whole line, including inside the `EConvertError` handler, and reusing the buffer across lines avoids reallocating the array.

The buffer size matches the 19 book columns the table is declared to hold. The fill loop runs over `aTable.size()`, so the two must stay equal, which is worth a look if the table ever changes. Every slot is overwritten on each line, so a `continue` or `break` can't leave stale texts behind for the next line. The other consumers need the same care. `CalcTotalTax` will copy each value, the CLI dump will use views, and test helpers will convert back with `toList()`. The field-joining code will append a local `text`, no longer moved. That is probably because the new append copies from the given text.

A test should write a multi-line sales book in which every column differs per line. It should check that each invoice, seller, agent and registration record carries its own line's values, including a line that is skipped because it isn't written. It should also check that a bad correction date yields the "№…" message with the right invoice number.